Sigma read-memory addresses appear in two places as loose four-byte arrays in wire order: in the requests we build and in the dispatcher conditions that recognise the answers. The watchdog range is written as exclusive hex bounds. Nobody can read these as addresses, and a typo in either place would go unnoticed. Each address should be named once, as the number it really is, and shared by both sides.

Right now the request builder copies a four-byte array into offset 26, like {0x00, 0x00, 0x00, 0xEC} for the receive rates. The dispatcher has a memoryAddress template over four bytes that compares raw bytes at memoryAddressOffset. watchdogAddress already reads a little-endian u32 but tests it as greater than 0xE0BFFFFF and less than 0xE0C00C01. So the same address is written byte-reversed in one spot and as a number in another. I'll add one set of named 32-bit constants next to memoryAddressOffset, which both sides can see: rx and tx rates, sdram size, aclc data, stats, clearpath, snr, agc, snr write, plus the watchdog's first and last address, both inclusive.

writeReadMemRequest then takes a uint32_t and writes it little-endian. memoryAddress becomes a template over the uint32_t, compared against f.u32le. That read returns an optional, so a short frame has no value and doesn't match. The watchdog test becomes >= first and <= last, which keeps the same range. Tests should check that the requests are byte-identical to before, that answers at both watchdog ends match and the addresses one step outside don't, and that a frame truncated before the address field is rejected.